In the column-generation duty solver, the exact pricing rounds always stop at their first thousand columns and report a partial search. On depot-scale instances the lower bound this gives for the tasks left unexplored is far below their true least reduced cost. The proven bound therefore stays well under the relaxation's value, even after the relaxation has nearly converged. We want the exact pricing to prove a bound close to the relaxation once progress between exact rounds becomes small, so that optimality can be shown or the gap reported honestly.

Today, when heuristic pricing returns no columns and the run is not interrupted, the loop switches to exact pricing. It sets opp.exata, caps opp.maxColunas at 1000, and always sets opp.parcial to true, resuming from inicioExato. A partial exact search that stops at its cap leaves many first tasks unsearched. For those tasks the bound falls back to completion estimates, and on large instances these sit far below the tasks' real least reduced costs. So the Lagrangian-style bound built from such a round is loose. It stays loose on every later round, because the search is always cut in the same way, however close to convergence the master is.

My fix is to let an exact round run the whole search when the relaxation has stopped moving much. I record the LP value at each exact round in a new member, initialised to infinity. On the next exact round I compare the previous value with mestre_.ValorLP(). If the drop is at most a small relative fraction (0.002 times max(1, |lp|)), I clear opp.parcial so the full search runs. I understand the full search still returns its best columns, so column generation keeps progressing, and its bound covers every first task. Otherwise the round stays partial. The first exact round is always partial, because the infinite previous value fails the isfinite check. I update the stored value after each decision.

I considered two alternatives. One is to always search fully, but that is costly while the LP is still falling fast and the columns matter more than the bound. The other is to raise maxColunas, but a cap still leaves tasks unsearched. Keying on the LP's relative drop ties the expensive proof to the point where it pays off. Using max(1, |lp|) keeps the threshold sensible when the LP value is near zero. A rise in the LP gives a negative drop and also counts as small, which is acceptable.

Separately, I move the local Colunas class out of this file into a shared ColunasGeradas in otimizacao/colunas_geradas.h. Other code probably needs the same store of deduplicated duties with cost and double-pegada flags. The new Valor takes the nMTDP limit as an argument instead of reading inst_.par.nMTDP, so every call site passes par_.nMTDP. That covers the incumbent valuation, the proof check and Considerar. I need to confirm that par_ holds the same value inst_.par did, or the intended one. With the class gone, the <map> include is no longer needed here. I should check that the new header gives the same Adicionar, Particao, Tarefas and Tamanho semantics, including pushing into novas with cost plus pNTrip.

One edge case is an interruption in the middle of a full search. The comment near the proof says a search cut short before its first relaxation reports its start as the bound, and that bound is not taken. That still holds. Another is that inicioExato is advanced from res.proximoInicio after a full search just as after a partial one. I should check what proximoInicio means once the whole search has completed.

For tests, I would pin down that the first exact round is partial. On a small instance where the LP plateaus, a later exact round should run unpartial and the final limite_ should come close to the LP value. Optimality proofs via provado must still agree with melhorValor_ when nMTDP is passed explicitly. A refactor test should check that ColunasGeradas::Valor reproduces the old penalty: pETDP times max(0, dp − nMTDP).